Captures can be saved as JPEG, GIF or BMP, but not as PNG. Users want PNG as a lossless, compact alternative to BMP and lossy JPEG. It should work as an output type, show up in the preview, and give its own error when a write fails.

Today the image writer recognises "jpg", "gif" and "bmp" by direct string comparisons, repeated in image_mime_type, image_write_as and image_write_failure. Any other type name, "png" included, gets kMsgNoFormat. The existing tests use "png" as their example of an unknown type, so those tests have to switch to something else: "tif", plus "PNG" to show that case still counts. The scrap-item test's list needs the same swap. Adding a fourth format by hand would mean three more comparison chains, so I'd keep one table of type, MIME type and failure message. Both image_mime_type and image_write_failure can then look up that table.

image_write_as still needs its own branch for PNG, because the writers do not all take the same arguments. The PNG writer deletes a file it could not finish, so the header comment has to say that only PNG leaves no partial file behind. A PNG failure gets its own message, number 35. The tests should check that "png" maps to kMsgPngFile and "image/png", that the preview renders PNG like the other formats, and that a PNG cut off right after its signature leaves the canvas black.